The test signal generator can build a selective call and plain single tones, but it cannot build the alarm trailers that follow a call: a siren double tone (two frequencies at once) and an intermittent wake tone (on/off periods). Without them the trailer detector cannot be tested or benchmarked against realistic alarm audio.

Today the generator offers AppendTone, which writes `ms` of one sine at a given amplitude and carries phase across calls. It also offers AddNoise and the call builder. To feed the trailer detector bench I need a fire double tone, such as 675 and 1240 Hz together, and a wake tone, such as 2600 Hz pulsed five times with gaps. Rather than duplicate the sample-count and phase logic, I build both from AppendTone. For the double tone I append the first tone directly, render the second into a scratch vector over the same duration, and add it sample by sample from the recorded start index. Each component keeps its own phase reference, so consecutive calls stay continuous. Each tone peaks at `amplitude`, so the sum can reach twice that. This is fine at -20 dBFS.

The intermittent tone writes silence as AppendTone at 0 Hz and zero amplitude between periods, with no gap after the last period. Because the off-periods are generated at 0 Hz, the phase presumably stays put across the gaps, but I should still check how AppendTone advances phase at 0 Hz. The declarations and comments go in the header. A test should check the total length: periods times onMs, plus (periods − 1) times offMs.